On Windows, a server installed under a folder whose name has non-ASCII characters, such as C:\Servers\Jörg\, cannot load its BrackwaterKit config.json. The path is treated as narrow text in the ANSI code page, so the plugin reports it cannot open the file. The config should load from any server directory, whatever the system code page. The test suite also needs to build beyond POSIX-only setups, and it needs a test that covers such a directory.

Right now the server directory reaches the config loader as a std::string. LoadConfigFile hands that string straight to std::filesystem::status and std::ifstream. On Windows a narrow string is read in the ANSI code page, so a folder named with ö, CJK or an emoji fails to match. I will make the string UTF-8 from end to end. GetCurrentDir and PrepareHost will produce it through u8string(). LoadConfigFile will rebuild a std::filesystem::path from a std::u8string before it checks and opens the file. The error message should still quote the original path text. I am not switching the whole API to wide strings, because GetCurrentDir returns std::string to the plugin and that interface should stay as it is.

This test file creates its temporary directory with mkdtemp, which is POSIX-only. I will replace that with a shared testsupport helper that makes a temporary directory. The shared server-directory helper will use it too, and the module-path lookups will move behind the same helper so the tests can be ported to Windows. The new test builds a root from u8"J\u00F6rg \u4E16\u754C \U0001F98E", which mixes a Latin letter with a diacritic, BMP CJK characters and a character outside the BMP. Under that root it writes ArkApi/Plugins/BrackwaterKit/config.json, passes the root's UTF-8 bytes to sim::SetServerDirectory, and expects LoadConfig to read GrowthMultiplier as 2.5. The file is written in binary mode so the JSON bytes are exact.